When a run given --out is refused or otherwise leaves nothing behind, the product folder it made (and any parents it made for it) stays on disk, empty. A failed run should leave no such empty folder behind.

Today start_run makes the --out folder through make_product_folder, which calls std::filesystem::create_directories once the inputs are checked. Nothing records which folders were new, so a run that is refused later, or throws partway through, leaves those empty folders in place. I route the making through a CreatedFolders object that start_run now takes as a required argument, instead of the old defaulted options. That object remembers exactly the folders it made. Only those are taken away, and only when empty, so a folder that already existed or now holds products is never touched. I drop the default on options because every caller must now pass the folders.

The calibration-stars and calibration-combine paths call start_run too, so they gain the parameter. In run_pixelsalvager the object has to be declared before the messages and the run state. Destruction runs in reverse, so the folder is removed only after the temporary files inside it are gone; otherwise it would not be empty yet. Tests should cover three cases. A run refused after the folder is made leaves no folder, including any new parents. A folder that already existed survives. A successful run keeps its folder and products.